Dilating text-mask cells is slow on large pages. It needs a faster path that gives exactly the same result. The test that compares against step-by-step growth has to cover the reaches and grid sizes where this new path runs. Without that, a wrong fast result could slip by unnoticed.

I am changing the dilation in the mask code so that a row or column is no longer always swept with a running count. For short reaches, up to 8, it will now OR shifted copies of the line eight bytes at a time. Longer reaches keep the counting approach. That means dilateCells has two code paths, and the boundary between them sits at 8. The existing DilationMatchesStepByStepGrowth test only checks passes of 1, 2 and 7, so it never exercises the count path. It also never hits the exact switch point.

I'll add passes 8, 9 and 12 so both sides of the boundary are covered, plus one reach well past it. I'll also add a 131×70 grid. Its width is not a multiple of eight, which tests the byte-by-byte tail of the OR loop, and it is wide enough that the reaches stay inside the row. The thin 1×N and N×1 cases stay in, because they cover clamping when the reach exceeds the line. The comparison against step-by-step growth stays the same and is the oracle for correctness.